When I right-click a result row, the context menu has no way to tick every file except the best one. I have to find that option elsewhere. I'd like it in the row context menu, set apart at the end, so I can reach it directly while reviewing duplicates.

ResultsActions::contextMenu builds its menu by looping over the row commands. Each one is enabled according to whether a row is under the cursor, and the last group ends at "Protect this folder". The TickAllButBest command is probably already defined, because contextMenu can refer to it through action(Command::TickAllButBest), but the menu never adds it. I plan to put it after the loop, behind its own separator, and not inside the row-command list. It acts on the whole result set, not on the clicked row, so it should not follow the row-based enabling. Leaving it to its own enabled state also means it is not switched off when no row is selected.

In rowCommandsAndKeys the test that checks the menu's entries compares a flat list of texts, with separators shown as "-". That expected list needs to gain the separator and the "Tick all but the best" entry at the end, so both the order and the wording are pinned. The existing Keep this one checks stay as they are.